The state key can't be rotated today. A key file holds exactly one key, so changing it leaves every token sealed under the old key unopenable. Operators need to name a new key that seals, while older keys still open existing tokens until those are rewritten. Without the environment variable, a system-wide key file at /etc/karvex/state.key should be used when it exists, instead of the built-in default. A file that is present but unusable must still fail closed. The file read must stay bounded and must not block.

Right now `load_configured_key` reads `KARVEX_STATE_KEY_FILE`. Without it, the code copies `kDefaultKey`. With it, `state_key_load` reads into a 64-byte buffer, requires `length < sizeof content`, and hands everything to `state_key_parse` as one key. `LoadedKey` holds a single encrypt schedule and a single decrypt schedule behind a `usable` flag. The result is that the file can hold only one key, and opening can only try that key. Rotation therefore breaks every token sealed before it. Also, when no variable is set, the only fallback is the built-in default.

I'll make the file hold one key per line, at most `STATE_KEYS_MAX` lines. The first key seals and every key opens, tried in order. `LoadedKeys` keeps a count in place of the flag, where 0 means unusable. It holds one encrypt schedule built from the first key and an array of decrypt schedules. The raw keys live only in a local array while the schedules are built, and then I wipe them with `secure_wipe`. `state_key_decrypt_schedule` takes an index and returns nullptr past the count, so callers can loop. `state_key_count` exposes the count. I keep `state_key_parse` for a single line and add `state_key_parse_lines` on top of it. I considered a more lenient format that skips blank lines, but a stray blank line more likely means a mangled file than intent. So an empty line, a ninth key, or any malformed line refuses the whole file and wipes what was parsed. Only one final newline is dropped before splitting. A file of just "\n" ends up with an empty first line and is refused.

The read has to grow. I'll reject files whose `fstat` size exceeds `STATE_KEY_FILE_MAX`, and size the buffer one byte larger than that limit. That way a file that grows between `fstat` and the reads is still caught by `length <= STATE_KEY_FILE_MAX`. The non-blocking open and the regular-file check stay as they are.

For the system file, a separate `configured_path` picks the variable first. Otherwise it picks `/etc/karvex/state.key` if `lstat` finds anything there, even something unusable. A present file is the operator's choice, and it should fail closed rather than quietly fall back to the default. `state_key_path` caches that choice in a static so every caller agrees on it for the process lifetime.

Other parts need to follow. The `token_open`/`token_unseal` implementation has to try each decrypt schedule, accept the first key that yields valid padding and a whole record, and report which key worked through an optional `key_index`. The header comment needs to describe the line format and the rotation procedure. The PHP module's key setup has to mirror the system-file fallback, and its "unusable" message should say each line must hold a key.

Tests should pin these points:
- `/dev/null` is refused as not a regular file.
- The existing single-key fixture still loads, with count 1.
- Two keys parse with and without a trailing newline.
- CRLF lines parse too. That probably depends on `state_key_parse` tolerating a trailing carriage return, which I still need to confirm.
- A doubled newline in the middle or at the end is refused.
- A short line is refused.
- Eight keys are accepted and nine are refused.
- A lone newline is refused.
- On success the second key's bytes land in `keys[1]`, and on refusal count is reset to 0 from whatever it held.